A grid column must always be as wide as its widest text, wherever that text sits in the result. Reading results is getting faster: repeated texts in a column now share one value, and more work along those lines may follow, including in how the grid measures its columns. A value that arrives late, after dozens of rows repeating narrower values of the same type, must not be cut off. This has to hold for decimals, whole numbers, dates with times, and Thai text. No test pins it down today, so a speed-up could silently truncate a column.

The reading side of the embedded database is changing. Texts are decoded directly for ASCII and Thai, and each column keeps the texts it has already read while looking them up pays, so a repeated text shares its value. The grid's width test in this file only checks cached rows with titles, widths and formats. Nothing checks that a column's width follows its widest value when that value is rare and comes late. If the grid's measuring ever starts to take shortcuts, for example sampling early rows or reusing a width for a value it has seen before, a long value at row 61 would be clipped and no test would notice.

I am adding a standalone test rather than a fixture test, because the fixture's data is not built around this. A 900 by 300 host holds a DbGrid in a layout. The four columns are Qty, Whole, Made and Name, and each has a one-letter Thai title so the title never decides the width. The result has 60 rows drawn from two narrow value sets, one set on every third row and the other on the rest, then one widest row, then 20 more narrow rows. The widest row holds a large real, a ten-digit qint64, a date with a non-midnight time and a long Thai name. Covering every type matters because each one is formatted differently before it is measured.

Rather than hard-coding pixel counts, which depend on fonts and style, I compare the grid against itself. One DataSource is given three results in turn: all the rows, the widest row alone, and a narrow row alone. The widths for all the rows must equal the widths for the widest row alone. This pins down that position and repetition do not matter.

The widest row's widths must also be strictly greater than the narrow row's. Without that check the equality could pass trivially, for instance if every width were clamped or fixed by the column definition. Because the same DataSource is reused, the test also needs the grid to recompute widths whenever the result changes. That is worth keeping in mind if any cached width turns out to outlive a new result. Each failure message is tagged with the column name.